The upload test rig cannot model a logger whose storage rate is fractional, such as one sample every 90 minutes. It also waits for an upload's end in a way that misses failures where "Upload Data" stays disabled, for example when the port could not be opened. Tests need to cover fractional rates and every way an upload can end, without stalling on the reader's hand-overs.

The rig's header has loggerConfig taking `perHour` as an int with a default of 240. So a rate below one an hour, or any non-integral rate, cannot be expressed, even though the form is gaining a numeric SamplesPerHour that is a double. I am widening the parameter to double, keeping the 240 default so existing callers stay as they are. The sample expectations in the implementation then pass the stored rate through to temperatureAt and humidityAt, so the expected values follow the rate. Tests should pin that a fractional-rate upload round-trips to the store exactly.

The comment on waitForEnd also has to change. Today ended() needs "Upload Data" enabled and "Abort Upload" disabled. When the port is not open, "Upload Data" stays disabled after the upload ends, so the wait would run until it timed out. The end condition becomes simply "Abort Upload" disabled, or DATA LOADED. The waits in the implementation move off QTest::qWaitFor to an event loop that sleeps only until the next event, so each chunk the reader hands over is taken at once and not held up.